The "Generate HTML" button in the right-hand list does nothing right now. Clicking it on an ad item should open the HTML generation dialog for that item's banners. The dialog should use the item's saved FTP host and the configured FTP host list. After the dialog closes, the item should keep the host that was chosen, and the document should be marked modified only if something actually changed.

At the moment OnGenerateHtml is an empty slot with a placeholder comment. I want it to work from the current node in the document state, and to do nothing unless that node exists and is an ad item. It should pass the banners from RowBanners(), converted to const pointers, and the module directory to CHtmlGenerateDlg. The document does not own the FTP host list yet, so the app has to hand its m_ftpList to the document with SetFtpHosts at startup. Because that pointer may still be null, for example in setups that never set it, I fall back to an empty local list. That avoids dereferencing null and keeps the view from needing to reach into the app object.

The dialog writes its own settings into the item. The FTP host is the exception: it goes through SetFtpHost and FtpHost, so I copy it back to item->ftpHost myself. The view only decides the modified flag, setting it when Changed() is true or when the host differs, and I compare before assigning so the check still means something. The existing test clicks the button and expects nothing to be modified. That click now opens a modal dialog and would block, so the test needs a single-shot timer that checks the dialog title and closes the dialog. After that the test can confirm the document is still unmodified.